The screenshot tool captures the message boxes, the login dialog and the download rows, but two windows people see every day are missing: the wallpaper settings dialog and the user centre. Visual regressions in those windows go unnoticed until someone opens them by hand. I want the tool to capture the wallpaper dialog at rest, with a thumbnail hovered and with its close button hovered. In builds that include web support, it should also capture the user centre showing the demo user's page once that page has loaded. A capture that cannot be made should count as a failure.

Today the screenshot program's main parks the pointer and then runs messageBoxes, loginDialog and downloadRows in that order. Each scene either saves images through Shots or calls shots.fail. The process exits with 1 if anything failed. The helpers are already there: showAndWait, shots.save and hoverShot, which hovers a named child widget. The wallpaper dialog, QSettingDlg, is a plain widget dialog, so its scene follows the login dialog's pattern. I build it, show it and wait, fail if it never appears, save it, then take hover shots of "strawberryButton" and "closeButton". Those object names have to exist on the dialog's children. I still need to check that in QSettingDlg, and set them there if they are missing, or hoverShot will have nothing to find.

The user centre is harder because QUserInfoDlg wraps a QWebEngineView that loads the URL from LoginUserInfo::user_center. Not every build links WebEngine, so I put this scene and its includes behind ORVANE_SCREENSHOT_WEB. The build then has to define that macro and link QtWebEngine and the test support library only when web support is on. That build change still needs to be made. For the page content, I start a RefServiceProcess, which gives me its own reference service. I point user_center at its pages/user_center.html with the demo uid from demoCredentials(). This keeps the shot off any real server. If the service does not start, I fail with its errorText.

QUserInfoDlg takes a bridge object. Nothing is clicked in this scene, so a bare QObject is enough. I should confirm the constructor accepts that. I also need a way to reach the view, a view() accessor, so I can connect to loadFinished. After the dialog shows, I wait up to 30000 ms for a successful load, then one more second so the avatar arrives and the page paints. That fixed wait is a compromise. Waiting on a specific DOM state would be more exact, but it would tie the scene to the page's internals. A load that finishes with ok false leaves the flag unset, so the wait times out and the scene fails instead of saving a broken page.

WebEngine needs setup before QApplication is built. The renderer sandbox refuses to start as root and under some virtual X servers, which is where this tool usually runs. So, as the web tests do, I set QTWEBENGINE_DISABLE_SANDBOX to 1 unless the caller has already set it. I also set Qt::AA_ShareOpenGLContexts, which WebEngine requires before the application exists. Both settings sit inside the same guard so non-web builds are unchanged.

In main, the new scenes go after loginDialog and before downloadRows. The earlier scenes keep their order and their file names. A check of this work should confirm that QSettingDlg.png and both hover images are produced, that QUserInfoDlg.png appears only in web builds, and that a missing reference service or a failed page load turns into a nonzero exit.